When the layout editor's "Сохранить в директорию" dialog is closed with Enter, the editor should get the keyboard back, both with a window manager and without one. Without a window manager, nothing but the program itself returns focus. The editor should then answer the keyboard at once, so that Shift+Tab and Enter press its "Сохранить" with no mouse click. This is already expected after message boxes, where focus goes back to the main window. A keyboard-only user must be able to keep working in the editor after saving, and a test should guard this in both setups.

The existing tests in this file run the staged program on its own X server, once under openbox and once with no window manager. They open a message box: the "Внимание" box from the port settings, the error box for a time-out that is not a number, or a box that appears at startup. They close it with Enter, then check that the main window holds the focus and that Tab and Enter start the clock. That covers message boxes only. The layout editor's save dialog is a separate path, and nothing checks that the editor gets the keys back once the dialog closes.

The cause is the same as for the boxes. With no window manager, the X server does not pass focus on when a window goes away. Unless the program reactivates the window that had the keys, input goes nowhere. Probably the program's focus handling has to cover the file dialog as well as message boxes, but I still need to look at how that handling is wired before I say how. Here I only pin the behaviour.

I want a separate fixture, FocusAfterSaveDialog, with only the window-manager flag as its parameter. It makes no sense to fold this into FocusAfterBox, whose second parameter describes how a box is raised. SetUp prepares the X server, starts the staged program and waits up to 30000 ms for the main window to be shown and focused. TearDown sends SIGTERM if the program is still running.

The test opens the editor with Ctrl+Alt+Q. It retries up to 20 times and waits 1000 ms after each press, because the shortcut may not be live the moment the main window appears. I look the editor up by the title "ConfigForm"; why it carries that title is unclear, but that is what the window reports. I move the pointer to 1023,767 so it rests in a corner and does not interfere with focus. Then I remove config.ini from the program's folder and press Tab and Enter on "Сохранить в директорию". The test waits for "Сохранить как" to appear and take focus. Enter accepts the offered config.ini, and the file's appearance proves the dialog really saved, not just closed.

The check that matters comes next. I remove config.ini again and expect the editor to hold the X focus. I don't trust the focus query alone, so I also press Shift+Tab and Enter, which should reach the editor's "Сохранить", and expect config.ini to be written again. That shows the keys actually land in the editor, not merely that some window claims focus. The focus check after the dialog is an EXPECT rather than an ASSERT. That way the key-press part still runs and reports on its own if focus is wrong.

For support, the test needs QFile to remove the file and check it exists. It needs two title constants and a test-name generator that yields WithWindowManager and WithoutWindowManager. The header comment at the top of the file should be widened to say that the save dialog, opened from the layout editor, is covered too, and that the editor takes the keys after it. The skip conditions stay the same: no Xvfb or XTest, or no openbox for the window-manager variant.